The plain schedule reader builds its entries with its own hand-written copy of the split, check and field-copy steps. That copy can drift from the project's normal handling of a schedule line. I want it to give exactly the same entries and the same stop-on-invalid behaviour, with no private copy to keep in step.

Today ReadPlain runs SplitScheduleLine and treats a line as bad when CheckScheduleFields returns a rule other than ScheduleRule::None. It then calls ReadScheduleTime and copies dayMask, time, hour, minute, errorlevelToken, forcedFlag and subject into a new ScheduleEntry one by one. If ScheduleEntry gains a field, or the time reading changes, this loop silently falls behind. I would rather ask the shared validity check whether the line is good and let the shared line parser build the entry. I still need to confirm that this check accepts exactly the lines whose rule is None, and that the parser fills every field the loop copied.

The loop's other behaviour stays. It stops on an unterminated read, skips lines that ClassifyLine does not mark as Schedule, sets sawScheduleLine, and on the first invalid line clears allValid and breaks. The line may now be split twice, once to check and once to parse. I accept that, since we are also dropping small optimizations elsewhere, such as the four-at-a-time field scan and the lazily built errorlevel text. A test should check that ReadPlain's entries match the shared parser's for the same lines, hour and minute included, and that an invalid line ends reading with allValid false.